File handling is scattered. The XSLT cache module declares its own no-follow file reader, temporary folder lookup and temporary-file writing, even though these are general platform tasks. The cache module should stop exporting them and keep only cache concerns. Copying the JPK schema into the buffer folder must work exactly as before.

Today `TXMLToHTML::SearchJpkSchema` copies the schema from the ready folder into the buffer folder, holding `CacheLock()`. It uses `ReadFileNoFollow`, which the cache header declares, and then `WriteFileReplacing`. It returns false if the target already exists in the buffer or the read fails. The cache header is dropping its `ReadFileNoFollow` declaration, because a no-follow read of a regular file is not a cache concern. The reader is meant to come from the shared platform file header, under the `platform` namespace. If I change nothing here, this call no longer resolves.

So I include "platform/Files.h" and qualify the call as `platform::ReadFileNoFollow`. I keep `WriteFileReplacing` from the cache module. It still does the cache file-name check and the ECacheFileError reporting that this code catches. The control flow, the lock and the early-return conditions stay as they are. The platform reader probably keeps the old contract, returning false for a symbolic link or a non-regular file, but I still need to confirm that. A test should check three things. A schema in the ready folder gets copied. A symbolic link at the ready path makes the function return false. An existing buffer file also makes it return false.